When the cells engine rescales its frequencies so that a double can count them, the raking rules stop meaning what they say. The minimum target count and the +1 in the gap denominator are applied to the rescaled numbers rather than to respondents. As a result, categories are wrongly dropped or kept, and the reported convergence gaps differ from those the row engine would give. The rules should hold in respondents on any scale.

In CellRun, the constructor marks a category as active through target_count_counts(mg.targets[k]), which compares the raw target against kMinTargetCount. The loop then calls column_factors(mg, all_one) and the final pass calls final_column_gap(mg, gap). Both go through category_gap, which divides by target + 1.0. These constants are written in respondents. Once the cells engine holds its counts on a scale where one respondent counts some power of two, the threshold cuts at the wrong place. The +1 also weighs differently against targets on that scale, so both the active set and max_target_gap drift.

The shared helpers now take a unit with a default of 1.0. They divide t by unit before the threshold and add unit instead of 1 in the denominator, so the row engine keeps its exact arithmetic. On my side, I copy cells.unit into a new member unit_ (defaulting to 1.0) next to uniform_, and I pass it to all three calls. I could rescale the targets and sums back to respondents before each comparison, but that would cost a division per category per iteration and reintroduce the range problem the scaling avoids. Since unit is a power of two, t / unit and target + unit stay exact or nearly so. I still need to check that cells.unit is set wherever cells are built. Tests should fix two things: with unit 1.0 the results are bit-identical to before, and for a scaled run, active flags and max_target_gap match an unscaled run of the same data.